The test suite is being made to build and run on Windows. One test checks that arguments are joined back into a command line, and it assumes POSIX argv handling. On Windows the converter reads its command-line text directly. The test should not run there, and its comment should say why.

The test JoinedArguments.EveryArgumentArrivesAsTyped feeds JoinArguments separate words that contain blanks, quotes, backslashes and a control character. It checks that each word reaches the settings exactly as typed and that the control character is refused. That covers the POSIX path, where the shell has already split the line into argv and the program puts it back together. The converter on Windows probably reads its command-line text as typed; the end-to-end support already passes it "to the letter". So nothing is joined there, and this test asserts behaviour that does not exist on that platform.

I could try to make JoinArguments behave the same on Windows. But that would be testing a step Windows never takes. The better fix is to wrap the test in #ifndef _WIN32 and add a note to its comment saying why. The neighbouring parser tests stay as they are. The command-line parser tests, like CommandLineParser.LoneDashAndTrailingQuote, and WinAnsiText still run on both platforms. I should still check that JoinArguments itself is compiled on Windows. If it is not, the guard also keeps the file building there.